The glass plate behind the main menu's title and prompt sits a few pixels off from the two large lines. The game centres those lines at x 317, but the plate and the key hint under it are centred at 320. Line them up so the menu looks balanced.

The plate's edges are MENU_PLATE_LEFT and MENU_PLATE_RIGHT, computed as 320 minus and plus 290. The keys' hint under the plate is also drawn at x 320. The large title and prompt lines, though, are centred at 317, so the plate looks lopsided around its text. I'll derive the plate edges from MENU_TEXT_CENTRE_X and centre the hint on the same constant. That keeps everything moving together if the centre changes, rather than just swapping 320 for 317 in three places. I should probably check that MENU_TEXT_CENTRE_X really is 317 and is defined where the menu painter can reach it.

The test renders mainmenu.pcx and scans rows 122 to 329 for the plate's edge colours, palette entries 48 to 63. It assumes nothing else in that band uses those entries. It takes the leftmost and rightmost hits and expects 317 − left to equal right + 1 − 317. That counts the right edge inclusively, which matches a plate drawn symmetrically about 317. It also asserts that some edge pixels were found, so an empty scan can't pass by accident.